Statements run by the scripter do not reach the server as the script wrote them. Line ends get rewritten on the way, so procedure bodies, trigger sources and multi-line string literals are stored with bytes the script never held. A script that creates a database and then fails leaves that database without forced writes. The statement terminator can only be a single character, so scripts using "!!" or "##" cannot be run. Reading large script files is also slow. Statements should go to the server byte for byte, with the script's own line ends, in a single call where possible.

Today a statement reaches the server as a string list. ExecuteText assigns the lines to the query's SQL, and batch entries are stored as lines.Text(). Either way the original line ends are lost and replaced by whatever the string list joins with, probably CR LF. The token reader's Rest and quoted-token reading also join with CR LF. A script saved with LF, or with mixed ends, therefore has its procedure sources and string literals altered. TScriptFileReader already tells LF, CR LF and a lone CR apart, but then throws that knowledge away. It also reads one character per loop iteration and appends each character to the line, which is slow on generated scripts with very long lines.

I want every statement to carry two forms. One is its lines, for the events and for the client-side commands (CONNECT, INPUT, SET and so on), which still parse lines. The other is the exact text the server gets. A small struct holding a reference to each lets RunStatement, Dispatch and the execute path pass both without copying. The text comes from the script's recorded line ends for ExecuteScript, and from the feed for ExecuteFromFile. The public ExecuteStatement takes only lines, so it has to join them with something. LF is the neutral choice, and I'll document it in the header. ExecuteOnServer and ExecuteText then take a string and call SetSQLText. In a batch, the lines are rebuilt from the text only when an error has to be reported.

The reader gains a line-end output. It scans a run of bytes up to CR or LF, appends that run in one step, and refills the buffer if the line crosses a block. A CR at the very end of the buffer needs a Fill to check for a following LF, so a CR LF split across blocks is still one line end. A last line without any end is reported as LF, and StatementText gives the last line of a statement no end anyway. CountFileLines has to pass a throwaway end.

The terminator becomes a string, so scripts using "!!" or "##" work without pretending they are a single char. Parse copies it first because ParseScript probably takes it by non-const reference (SET TERM changes it). INPUT and the defaults pass ";".

Most script statements run once, so preparing them costs a round trip for nothing. I'll turn on SetExecuteUnprepared in the constructor. I still need to check how that interacts with LoadBlobFileParams, since parameterised statements must still prepare.

Failure handling: EndRun is reached only when the body returns, so a created database keeps forced writes off after an exception. I'll wrap the body in a Run helper. On success the outermost run calls EndRun; on an exception it calls a noexcept AbandonRun and rethrows. AbandonRun sets force_write through a separate attachment with the same name, params and dialect, and leaves the caller's connection and transaction alone. It swallows std::exception so the original error is not masked. In ExecuteFromFile the outermost check must be taken before Run opens its scope, because fFileLineCount is set inside the body.

Tests should cover: a file with CR LF, LF and lone CR ends reaching the server unchanged inside a procedure body; a CR LF split across a read block; a last line without a terminator or a line end; a "!!" terminator; ExecuteStatement sending LF-joined text; and a failing script after CREATE DATABASE leaving forced writes on.